The project-header includes at the top of this test file, and in many similar files, are in a haphazard order. "window/app/MainWindow.h" sits first, and protocol and window headers are mixed together. The includes should be in one consistent, predictable order, so that files are easy to scan and reviews do not get noise from reshuffled includes.

Right now this file opens its quoted includes with "window/app/MainWindow.h", then ReceiverSelection, ReceiverState, Lang and ProgBar, and only after those comes the already-alphabetical run from DeviceClock through the sim and testing headers. The first five look like they were prepended by hand over time. I want the quoted project headers in one block, sorted alphabetically by path, with the Qt and system angle-bracket includes left in their own block after a blank line. Applied here, DeviceClock, ReceiverSelection, Lang and ReceiverState lead the protocol group, the sim and testing headers stay where they are, and MainWindow and ProgBar move to the end under window/. The same rule has to go through the sibling tests and handler sources. Where a .cpp has its own header, that header stays first, and in the handler sources it sits in its own group.

No include is added or dropped, so behaviour should not change. The edge case is a header that silently relied on MainWindow.h being included before it. Reordering could expose that as a build failure. So the check that matters is that every affected file still compiles and the existing tests still pass, rather than any new test.